On screen and in image output, metafile text at small sizes shows visible gaps inside words that the printed page does not have. A word containing a 'w' at around 11 pixels per em, for example, looks split apart. The raster output should place each word exactly where the page's spacing puts it, and the glyphs within the word should sit snugly, as they do on paper. Deliberate spacing that hinting cannot explain, such as glyphs spread apart or overlapping on purpose, must stay as recorded. PDF and printer output should be left alone.

Right now QtRenderTarget::drawGlyphs builds one glyph per character, with a surrogate pair taking its first unit's origin. Each glyph goes exactly at the origin the run's spacing array gives, and that goes into a QGlyphRun with the raw font. The spacing array holds advances that were measured with the font hinted at the recording size. At small sizes hinting can widen a glyph by two pixels or more: an 11 ppem 'w' measures 10 instead of 8. We draw the unhinted outline, so the outline sits in a cell wider than itself and leaves a gap after it. A printer does not show that gap.

My fix is to keep the recorded positions at word boundaries and re-space glyphs inside each word by the font's own advances. I get those from advancesForGlyphIndexes with UseDesignMetrics. The word's leftover, its recorded width minus the sum of natural advances, is spread evenly across its glyphs. Each word then still starts where the page says, and the last word still ends at runEnd. I compute runEnd as the first origin plus run.lineWidth. I considered simply ignoring the spacing array and laying out with natural advances. That lets line length drift away from the page, breaks justification, and moves text relative to other drawing. I also considered snapping each glyph to the nearest recorded origin, but that doesn't close the gap. Spreading slack per word keeps the page geometry and removes the visible holes.

Words are found while building the glyph list. A glyph starts a word if the character before it was a space or U+00A0. The first glyph counts as a start. Characters that produce no glyph still update the after-space flag. The adjustment must back off whenever the recorded layout is clearly intentional. So I skip the whole run if it has fewer than two glyphs, if the advance count doesn't match, or if the glyphs are not on one baseline. I also skip it if any origin moves backwards or if runEnd lies before the last glyph. For each word, if the absolute slack is more than a quarter em per glyph, I leave that word as recorded. Hinting never changes an advance by that much, so anything larger is letter-spacing or overprinting on purpose.

This only applies when not drawing to PDF, so pdf_ gates it. I'm assuming printer output goes through that same path, but I need to check that, since the goal is to keep it untouched. The header comment describing how text is placed needs updating to say words follow the spacing array and glyphs follow the font's advances. I also need `<vector>` for the word-start flags.

Tests should cover several cases. A small-size run with a hinting-widened 'w' should leave no interior gap. Word start positions and the run's end should equal the recorded ones. A run with spacing wider than a quarter em per glyph should keep its recorded positions. Runs with varying y or decreasing x should be left untouched, and PDF output should stay unchanged.